ExtractEntry reports success when the output file could not be written in full, for example on a full drive. The caller is left with a truncated file and no error. A short write should make the extraction return false. The entry should still be read to its end and its CRC checked, so the reader is left in a clean state for the next entry.

Today ExtractEntry loops over ReadEntry, calls file.Write with each non-empty chunk, and stops when a read comes back shorter than bufferSize. It throws away the result of Write, so the value returned after the loop depends only on CloseExtractedFile(file) == 1. When the disk fills partway through, the file is truncated but the call still returns true. I could break out of the loop as soon as a write fails. That would leave the entry open and unread, though, and the CRC check would never run. I'd rather keep reading to the end, note the failure in a flag, and AND it into the result. Then CloseExtractedFile still runs as usual and the reader ends up closed.

The comment above the function needs a sentence saying a partial write counts as failure even though the entry is still read out. A test should cap the device's file size below the entry's size and expect false, a truncated file, and IsEntryOpen false afterwards. It should then extract a small entry successfully to show the reader is still usable. It should also check that a target that cannot be created gives false.